Exporting the incident dashboard to CSV or Excel gives the user no sense of progress and can't be stopped partway. A large export should report how many rows it has written, should be cancellable, and must never leave a partial file behind.

The export is gaining progress reporting and a cancel path, so the dashboard needs a new user-facing string that shows row progress. The string carries placeholders, probably the done and total counts. This test checks that only a fixed set of string keys carry placeholders matching the pattern of lower-case names in braces. Its current expected set contains the two existing export keys, DASH_EXPORT_DONE and DASH_EXPORT_FAIL. Once the new progress key is in the string table, the test will find one placeholder-bearing key it doesn't expect and fail.

I'm adding DASH_EXPORT_PROGRESS_ROWS to the expected set rather than loosening the check. The test's whole purpose is that every placeholder key is named on purpose. The new text itself still needs a look, to make sure its placeholders follow that brace pattern and match what the dashboard substitutes. The export service tests separately cover whether the output is byte-identical with progress on, whether the count ends at the total, and whether a cancelled export leaves no file.